When a sync engine runs over an in-memory database queue, its metadatabase is the shared in-memory one. Setting up the sync hooks on such a database then fails with a metadatabase mismatch whenever the metadatabase is already attached, for example by an earlier set-up. Set-up should accept that attachment and capture should keep working. In-memory engines used in tests and tools must be able to set up more than once without throwing.

Today `installSyncHooks` finds a database already attached as "tessmoor_icloud" and compares its file name with `expectedMetadatabaseName(engine)`. The only escape is a preview context with no file name. SQLite reports no file for a database held in memory, so the attached name comes back empty. An engine whose metadatabase path is the shared in-memory URL therefore always trips `SchemaError::metadatabaseMismatch` once the attachment exists. I can't compare names there. Instead I'll widen the exception: an empty attached name also passes when `isInMemoryDatabaseURL(engine.metadatabase()->path())` holds. I'm keying this on the engine's own metadatabase path rather than accepting every fileless attachment. That way a file-backed engine that meets a stray in-memory attachment outside a preview still gets the mismatch. The header comment on the set-up also needs updating to describe the new case.

The test builds an in-memory `DatabaseQueue`, applies the schema and makes an engine over one parents table. It should check that the metadatabase path is the shared in-memory URL and that `installSyncHooks` doesn't throw. After that it checks that the expected count of temporary triggers exists. Last, an insert into parents should produce one metadata row for "p:parents". That proves the attached in-memory metadatabase is the one the engine reads, not a separate one.